Recalculating gas properties is slow. It runs on every recalculation, including every keystroke, and the per-species and mixture routines do more work than they need to. They branch per species on the settings. They test each result array separately. They build the full interaction table and mixing sums even when most species have no amount. They also recount the total amount that the caller has already computed. I want these routines faster, with every result identical to the bit, signed zeros included. The same faults must still be raised for non-finite or impossible inputs, because users rely on exact, reproducible values.

Today CalcStandardSpeciesProperties walks the species and reads coefficients from tables laid out by species, then by power. It branches on SpecHeatMethod and EnthalpyMethod for each species, and it recomputes the cp antiderivative at 298.15 K every time. After that it calls AllFinite once per array. CalcMixtureProperties fills a full 12 by 12 phi table and scans it for overflow only when the viscosity ratio is not below 1e300. It then sums D and E over all pairs and sums the enthalpy in a separate pass. Its final check packs the results into a padded array. CalcComposition calls TotalAmount, although Calculate already holds that value.

The branches and the species-major layout stop the compiler from vectorising. My plan is to transpose the coefficients once into power-major tables, built in a static object together with the reference antiderivative. I will compute both methods for cp and for the enthalpy and pick one with a bitmask via bit_cast. This performs the same operations as the branch, so the bits come out the same. AllFinite becomes variadic and accumulates v*0 per index. The grouping of that sum does not matter, because the sum is NaN exactly when some term is. The overflow scan keeps its guard. Under the guard it recomputes the parameters directly instead of storing a table, so there is no longer any reason to build phi.

The larger gain is skipping species whose fraction is zero. This has to be exact. A term x_j*v with x_j equal to plus or minus zero and v finite gives a signed zero. A sum that starts at +0 never becomes -0 in round-to-nearest, so leaving such terms out changes nothing. That argument holds only under some conditions. Molar masses, cp, enthalpies, conductivities and viscosities must all be finite. No fraction may be negative. Every parameter must be finite, which the existing guard ensures or else faults. The D and E of an absent species must be nonzero. Requiring the largest fraction to be at least 1e-300 ensures that, because every parameter has a positive lower bound. When any of these conditions fails, I fall back to the full index list. The gathered path copies the Wilke rows for the species present, so its inner loop also vectorises, and it keeps the index order of the sums.

I will also fold the enthalpy sum into the molar mass loop. The order of accumulation stays the same, so the value does. The impossible-species check can run over the same list, testing x > 0 and IsImpossible. I still need to confirm that ImpossibleSpecies tests exactly that condition, and that IsImpossible is reachable from here. The final check becomes a set of std::isfinite calls, which is equivalent to the padded-array check.

Other parts of the code change with this. I will add an overload of CalcComposition that takes the total, declare it in the header, and have Calculate pass out.TotalAmount. Any other callers of these functions probably also need a look.

Tests should compare every output bit against the current routines. They should cover compositions with some zero fractions and -0 fractions, and a negative fraction, which forces the fallback. They should include a fraction below 1e-300, a non-finite species property, and viscosity ratios beyond 1e300 to check that the interaction-parameter fault still fires. Settings should mix both cp and enthalpy methods. Tests should also assert that the "the fractions", "the species properties" and "the mixture properties" faults are still raised in the same cases.